Merging a freshly scanned adapter list into the current one in `IPLUGINAPI_IMPL::MergeAdapters` gets slow as the number of adapters grows. Each scanned adapter is matched by searching the whole current list again for its serial (unique ID), so a merge cycle costs roughly the product of the two list sizes. Large systems feel this on every update. The merge should cost about the same per adapter no matter how many adapters there are. Matching must stay exactly as it is now: the n-th scanned adapter with a given serial pairs with the n-th current adapter that has that serial.

Today `MergeAdapters` keeps a `std::map` called `serialsSeen` that counts how often each serial has come up among the new adapters. For each fresh adapter it calls `NthAdapterById`, which walks all of `adapters_` from the start and returns the n-th entry whose `m_UniqueID` equals the fresh one's, or nullptr. The pairing rule is correct. The cost is not: every fresh adapter rescans the whole current list, so a cycle is quadratic in the adapter count.

I'll group the current adapters by serial once, before the loop. The group is a map entry holding the vector of matching current adapters in their original order, plus a counter of how many fresh adapters with that serial have been seen. For each fresh adapter I take its group, post-increment the counter to get n, and return the n-th element if n is below the vector's size, otherwise null. Keeping the counter inside the same map entry saves a second lookup. Each fresh adapter then pays one map lookup instead of a linear scan. Because `adapters_` is pushed into the groups in order, "n-th with this serial" means the same thing as before. `NthAdapterById` loses its only caller, so it goes.

There are edge cases. A fresh serial with no current adapters creates an empty group, so the result is null and the adapter is treated as new, as before. Once n passes the group size, every later fresh adapter with that serial is also new, because the counter only rises. The grouping holds shared_ptrs to the same objects, so in-place updates on a matched `current` still reach `adapters_`. A test should cover several adapters sharing one serial on both sides, with more fresh than current, and check that the pairing follows order and the extras count as new.